Today, when an archive is extracted into a folder where someone has put a symbolic link in place of a file with the same name, extraction quietly deletes the link and writes the file in its place. The link is lost and nobody is told. A planted link should instead stop the extraction with an error, leaving the link and what it points to as they were. Extraction already refuses a link standing in for a folder, and a file link should be handled the same way.

The test ExtractionNeverFollowsALinkStandingInTheFolder covers two cases. In the first, a link standing where a subfolder would go is not followed: nothing appears under the outside folder, and the link voti.xml is still present. In the second, a file link: the test writes an archive holding voti.xml and expects Extract() to return one entry. It expects the victim file to be untouched and dest/voti.xml to end up as a real file containing "nuovo". So extraction currently replaces a file link with the extracted file. That is inconsistent with how the history export now treats a pupil folder replaced by a link, which it refuses by name. I want a file link handled the same way: neither followed nor replaced, with extraction raising an EVxException.

The test should pin down three things: Extract() throws, the victim still reads "intatto", and dest/voti.xml is still a symlink afterwards. The extraction code in the zip module probably needs to check each target with lstat-like semantics before writing and throw instead of unlinking. I still need to look at whether it writes through a temporary file and renames it over the target, because that path must also reject the link.

Separately, the allFiles helper in this file's anonymous namespace is now shared from the test support files, with kinds taken as a parameter. I'll drop the local copy and its QDirIterator include.